The window tests check more than the window. In the 文字補正 test they call the retouch routine directly, once with a hand-made half mask and once with a stop callback. Other window tests also repeat redo and undo-then-save checks that belong to the document and history. This overlap makes the tests longer and harder to read. Each behaviour should be checked once, at the level it belongs to.

In this test, after driving 文字補正 through the window and undoing it, the test builds its own mask. That mask keeps only the left part of each row, where i % 121 < 60. The test then calls retouch::Retouch on a copy of pic with FillMode::Letters and checks that (80, 105) changed and (150, 105) did not. At the end it calls Retouch again with a callback that returns false, and expects RetouchResult::Cancelled and an unchanged copy. Neither call goes through the window, the view or the document. They test the retouch routine itself and only happen to sit in a window test.

I am dropping both calls and trimming the comment's "stopped, it changes nothing" to match. The document test's aRunningJobLocksThePicture already says a cancelled 文字補正 changes nothing and leaves no step. I still need to check that a lower-level retouch test covers a caller-given mask, and add one there if none does.

What this test keeps should stay as it is. That covers the fill inside the letter mask, the pixel outside it staying as it was, undo returning to pic, and the locked picture while the threaded run is going, followed by undo back to noisy.

The same pruning applies elsewhere. I remove the retouch-after-undo redo check from the window's undo test. I remove the undo-then-save check from the save test. I remove the mask-size comparison from the paint test. In the document tests I drop a redundant redo assertion and the counted undo loop, and shorten the comments.